Reading a single value through RegQueryValueEx is slower than it needs to be on large registry files. The call should find a key's values without depending on the whole parsed document, while still returning exactly the same values, types and error codes as today.

Today RegQueryValueEx loads the tree, asks it for the key's section index, and then walks tree->Document().sections[*section].values. Going through Document() probably forces the whole file to be parsed into a document, even when the caller wants one value from one key. The tree seems to be moving toward reading only where sections start and parsing a section's values on request, with a Values(path) lookup that returns a pointer, or null when the key has no section. I'll use that pointer directly and loop over it. This is better than keeping SectionIndex and indexing into Document(), because that pattern would still drag the full document in.

The error handling must not change. A null pointer still splits into ERROR_FILE_NOT_FOUND when Exists(path) holds (an implied parent key with no section of its own) and ERROR_KEY_DELETED otherwise. Name matching still goes through SameRegistryName. A test should check that Values matches the parsed document's values section by section, in the same order and with the same name, type, data and verbatim. It should also check that Values returns null for keys that exist only as parents, and cover a hex continuation line that starts with '['. Other callers of Document() probably deserve the same look.